When the form saves a condition scheme under a name the application server already stores, the host never asks whether to replace it. Its data check answers "GENES" "01" from the sample database, not from the server's scheme store. The check should look up the stored scheme so the form warns before replacing, both in-process and through the daemon.

Today DataCheck answers QueryData and CheckValue only through SampleDatabase::Query. So the form's "does this scheme exist" check on "GENES" "01" with [name, user, program] never sees what the application server keeps. The server already has a store that ServerJobs opens from the host's server configuration. I want a header function, next to FindJob, that takes that config path and the key variant. It returns the three texts in UTF-8, or nothing when there is no config or no such scheme. The key has to go through the server's code page before lookup, because the server narrows the keys it stores. Otherwise wide Chinese names would not match byte for byte. I guard the variant: it must be a one-dimensional array with at least three elements, indexed from its lower bound.

DataCheck and HostApplication then need the server config path, and HostSession passes it through. The tests should save a scheme twice under the same name and expect the replace prompt. A fresh name should be saved without a prompt. The GENES checks should be recorded in order, for both the in-process server and the daemon.